The reply queue has gaps. When I press "返事を書いた" by mistake, I cannot take it back. Pals I mean to answer later ("あとで") still sit in the queue as if pressing. I also cannot see the queue as it stood at the end of an earlier day, which matters when checking what was owed on that day.

I want three things. The mark just made should be undoable. A pal should be able to be put off until a chosen day, or no longer, and the queue should show who is put off and until when. And I want a queue as of a given day.

Today `MarkAnswered` writes a sent entry with the "answered" source at `now` for each pal and takes it in, and nothing reverses it. `Queue` asks the archive's `MailDates` for the newest received and sent dates over every mail stored, then builds the queue from those. So there is no notion of a cut-off date and no per-pal "later". The queue can only describe the present, and a mistaken mark can only be undone by hand in the database.

For undo I delete the mails for each archive address whose source is `kAnsweredSource` and whose date is exactly `now`. The caller must pass back the very string it marked with. I stop at the first failure that `Report` tells, as the other writers do, and I do nothing when the archive is not writable. For snoozing I keep no new table. The archive already has settings, so a key of "snooze." plus the archive address holds the formatted day. An empty string means "no longer", which fits `WriteSettings`' single value per key. `Snooze` returns false when the archive is read-only or the write is reported. `SnoozedUntil` parses what is stored, so an empty or unreadable value gives nothing.

The queue stays one builder. `Queue` and `QueueAsOf` both go through a private `QueueBefore` that passes a string bound to the archive. That needs a `MailDatesBefore` in the archive that adds `date < ?1` to both subqueries, with `MailDates` kept as a wrapper. For "now" the bound is "A", since every date sorts before it. For a day it is the next day's `Format()`, so mails later on that day still count. That comparison leans on stored dates sorting as text, which I believe holds for this format, though that still needs a look.

Snoozed pals stay in `waiting` with `snoozedUntil` set, rather than being dropped, so the user interface and command line can choose how to show them. The mark applies only when the stored day sorts after `today.Format()`, so a snooze ending today has already lapsed. Tests should cover several cases. Unmark should remove only the answered mail at `now`. A future snooze should mark the entry, while one until today or earlier, or a cleared one, should not. `QueueAsOf` should keep mails dated during the day itself but leave out the next day's. And `Snooze` on a read-only archive should return false.